The conversion between our plain Rgb value and Qt colours is written out separately in the high-contrast palette code, in the focus-mark code and in this test file. Each copy casts channels slightly differently. Gather it into one shared place so every caller converts colours the same way and the copies cannot drift apart.

Right now three places each define their own small helper that turns a Qt colour into Rgb. The palette code reads colour.rgb() and applies qRed, qGreen and qBlue. The focus-mark code uses colour.red(), green() and blue() instead. This test takes a raw QRgb pixel. The palette code also has a qColor helper for the reverse direction, and focusMarkColour builds a QColor by hand from mark.r, g and b. The duplication is small, but the copies differ in form, and a future fix could easily land in only one of them. So I want a single header in gui/common that provides rgbOf(QColor) and qColorOf(Rgb), and all three places should use it.

In the test, the existing rgb(QRgb) wrapper stays because callers pass grabbed pixels. It can simply wrap the pixel with QColor::fromRgb and hand it to rgbOf, so the test checks pixels with exactly the conversion the production code uses. The alpha channel is dropped in every path, as before. The existing contrast and focus tests should keep passing unchanged, which is what pins down that the conversions behave the same.